The console has no way to show the raw bytes that cross the medium. When a reply is malformed, for example with a bad checksum, it leaves no row at all, so nobody can see what actually arrived. The user should be able to switch raw-byte display on and off from the window, during a run or between runs.

The session worker processes window requests in takeRequests() and creates a fresh HostSession for every run in startRun(). HostSession can now report every byte as a Wire event once setWire(true) is called. The window sends the toggle as a ShowWire request that carries a bool. The worker has nowhere to handle that request yet, and a setting passed only to the current session would be lost, because each run builds a new HostSession.

So I add a ShowWire case to takeRequests(). It stores r.on in m_wire and, when m_run exists, passes the value to the live session right away. In startRun(), after setMedium(), I call setWire(m_wire) so that a later run starts with the same choice. setWire() returns early when asked for the state it is already in, so sending the same request twice is harmless. A test should check two things: toggling mid-run starts or stops the Wire rows in that run, and a new run started after the toggle keeps the setting.